The JUnit report reader that serve's replay uses to read back run's report is built on Expat. serve is moving off POSIX-only pieces and should build with the libraries it already relies on, so the reader needs to stop depending on Expat. Its results must not change: the first suite's name, its cases with their classes, outcomes, messages and failure detail, its properties, and clear reasons for malformed text or a missing suite. A text nested absurdly deep must be turned away with a plain reason rather than being allowed to exhaust the stack.

Today readJUnit drives Expat with three callbacks over a small state struct. onStart opens the first testsuite and records its name. Within that suite it appends a JUnitCase for every testcase and records a property for every property element. For failure or skipped inside a current case it sets the outcome and message. onText gathers text while inside a failure, and onEnd stores that text as the detail and closes the suite. Parse errors come back as "not well-formed XML (…at line N)", and a text with no suite comes back as "no <testsuite> in it".

I am replacing Expat with Boost.PropertyTree's read_xml, which builds a whole tree that I then walk. I could keep a streaming model with another SAX-style reader, but the tree fits the report's fixed shape well. Finding the first testsuite in document order is a pre-order search that checks each child's name before descending and skips "<xmlattr>". Each testcase reads its name and classname attributes and its failure or skipped child, and a failure's own data becomes the detail. Properties come from property children of a properties element. That is stricter than the old reader, which took property or testcase elements at any depth inside the suite. Junit_report.h writes them in exactly those places, so reports from run should read the same. A tree also makes "first suite only" natural, where the old code needed a suiteDone flag.

The cost is depth. This parser recurses once per element level, so a hostile or broken text nested very deep would run the stack out. I refuse such a text before parsing it, using a cheap scan that counts open start tags. The scan skips comments, CDATA, processing instructions and declarations, reads through quoted attribute values so that a '>' inside quotes does not end the tag, and does not count self-closing tags. It only gives a bound and does not check that the text is XML; the parser still decides that. A report needs four levels, so a limit of 32 leaves plenty of room, and it also bounds my own recursive search.

There are several edge cases. read_xml accepts a text with no element and returns an empty tree, where Expat reported an error, so an empty document has to be reported as not well-formed. Its parse errors arrive as xml_parser_error with a message and a line, which keeps the old wording of the reason. I also catch any other std::exception so that a failure while reading becomes a reason and never escapes. A closing tag that appears without an opening one must not make the depth counter wrap around. An attribute lookup on an element with no attributes returns an empty string, as the old helper did.

Around the reader, the header comment needs to say it is built on Boost.PropertyTree and refuses over-deep text. The build files probably still link Expat for this target and need a look so that the dependency goes and Boost's headers are found.

Tests should pin down a normal report with a failure, a skip and properties, and they should check the escaped text and the whitespace in the failure detail, since I have not confirmed how read_xml keeps whitespace. They should cover taking the first of several suites, the missing-suite reason, malformed XML with its line, empty text, and a document nested just past the limit that gets the depth reason. They should also check that comments or quoted attributes holding '<' or '>' and self-closing tags do not throw the count off.